The generated site pages pluralize counts blindly. The summary line under "last update" always says "N players" and "with at least N games", and the leaderboard note says "Players with at least N games". With one player or a minimum of one game, this reads "1 players" or "at least 1 games". Counts should use the singular form when the number is exactly one, so the pages read correctly.

Right now appendSummary builds its text with std::to_string on m.data->players.size() and on m.rules.min_games, and always follows each with a fixed plural noun. indexPage does the same for the leaderboard note's min_games. So any season with one player, or rules where min_games is 1, prints ungrammatical text. The fix is a small helper in the anonymous namespace. It takes a number and a singular noun, and it adds "s" unless the number equals 1. I give it a long long parameter so the size_t player count, after an explicit cast, and min_games both fit. A simple trailing "s" is enough for "player" and "game". I'm not building a general pluralization scheme for two English nouns.

A few spots I leave alone. The qualified count in the summary is followed by "with at least", which has no noun to inflect, so it stays a plain number. The "Show all N players" link in indexPage still says players. Reaching that page with exactly one player is an odd case, and I'm choosing not to touch that phrasing now. Zero keeps the plural ("0 players"), which is correct English. A test should render the summary and the index note with one player and min_games of 1 and expect "1 player" and "at least 1 game". It should also check that 0 and 2 produce the plural forms.